The test helpers and checks in this calendar-rendering test are wordier than the rest of the suite. Single-statement conditionals carry braces and a temporary that is only read once. Other test files are being brought to a terser, consistent style at the same time, and this function should read the same way: shorter, with the column condition stated directly. Nothing the test checks or reports may change. The same failure messages, the same neighbour-pair selection for measuring the printed step, and the same frame-size verdict must come out for every page.

Try renders a page through Ghostscript three times, composes it onto a backdrop, and compares the frames that detection found with the printed day numbers. Several of its conditionals wrap a single statement in braces. That happens on the Ghostscript failure path that returns "Ghostscript failed", on the branch that scales a photo when the backdrop is an absolute path, and on the check that sets "a frame is larger than the printed step". In the loop that gathers horizontal and vertical steps between day numbers, it keeps the whole result of zorvani::CalendarCellOf in a variable named cell, only to test cell.column < 6 once. None of this is wrong. It is just noisier than the brace-less style the neighbouring tests are moving to.

My plan is to drop the braces wherever the body is one statement, keeping the multi-line conditions exactly as they are. I'll replace the cell temporary with a bool named lastColumn, computed as column == 6, so the across condition reads as "not the last column". The across push then fits on one line with its condition. The one place this could change behaviour is the move from column < 6 to !(column == 6). The two agree only if columns never exceed 6. A week has seven columns, so CalendarCellOf probably returns 0 through 6, but I want to check that before relying on it. If it could ever return a larger value, the new test would start pairing days across a row break, and the median step would shift.

Everything else must stay as it is. The digit-count guard that pairs only days with equal digit widths stays. So do the bounds on truth.size(), the sorting, the median picks at size()/2, and the 1.08 factor plus 2-pixel slack. The comma-expression return for the Ghostscript failure stays, now without braces. I'm also keeping the comment about a frame covering both lines whole, since it explains the slack in the threshold.

The existing runs over the sample pages are the real check here. Every page should give the same Outcome as before: the same wrong flag and the same text, including the "WRONG: " prefix. A useful extra guard is an assertion, or at least a quick look, that CalendarCellOf never yields a column outside 0 to 6. That keeps the equivalence the rewrite depends on true.